The oscilloscope and spectrum screens on the control page are empty frames. They show nothing while a channel plays, even though each channel's oscope and spectrum models already receive PCM data and can be reset. A user watching a tone gets no picture of its waveform or its frequency content. Each monitor screen should draw its own channel's model: a trace across the screen while audio flows, and a blank screen (no foreground pixels) when the model is reset or the channel stops. The page tests should cover this so the screens cannot silently go dark again.

Today `ControlPagePanel::readouts()` builds two `MonitorFrame`s per channel, "MMOscope%1" and "MMSpectrum%1", each sized `MonitorScreen`. Nothing is ever placed inside them. The models on `ChannelControls`, `oscope` and `spectrum`, take `RefreshPCMData` and `ResetData`, but no widget paints them. The frames are only bezels.

My plan is a small view class per model. `OscopeView` holds a `TMMOscope*` and listens to `ControlModel::changed` to call `update()`. It paints the shared screen background through `MonitorFrame::paintScreen`, then draws `Trace()` as a polyline, or as dots when `Kind` is `okDots`. `SpectrumView` does the same for the spectrum model. The panel hands each view to its frame through `setDisplay`. Keeping views separate from models fits the existing view pattern (`LedView`, `SwitchView`), so the frame never needs to know what it shows. A trace shorter than two points draws nothing but the screen. That gives the blank state after `ResetData` without extra flags.

The page test `MonitorScreensTakeTheDisplaysOfTheirChannel` should also check that `oscilloscope(1)->display()` is an `OscopeView` and that `spectrum(2)->display()` is a `SpectrumView`. That catches a swap or a missing view.

A second test should render the views and count pure lime pixels, qRgb(0,255,0). I'm assuming lime is the foreground colour and that the background and grid never use it; that still needs a check against the model defaults. The test should pin down these points:
- The scope display takes the full `MonitorScreen` size.
- Both views have zero lime before any data arrives.
- After a sine wave of 2048 bytes is fed to both models, each view has more than 224 lime pixels. For the scope that means a line across the screen. For the spectrum it means at least the floor in every column.
- After `ResetData`, both views are back to zero.

The sine needs `<cmath>`. `grab()` paints synchronously, so no event loop is needed between steps. The end-to-end flow, where a playing channel fills the monitors through the refresh timer and the trigger, belongs in the wiring tests rather than here.